The update path keeps every missing block as a 40-character hex string and passes the whole set of them between the patch worker and the updater. The worker also keeps its own copy of the requested blocks next to the patcher's record of what is missing. On large updates this wastes memory. It also leaves two records that can drift apart. Block ids should stay compact binary digests until the moment a download needs text, and what is still missing should be recorded in one place only.

Today scan() turns every digest from patcher_->missing_blocks() into hex and copies it into requested_blocks_. It then emits that std::set<std::string> through data_needed. The updater keeps hex strings again in requested_ids_ and waiting_ids_. apply_data_blocks checks requested_blocks_ to find late or repeated deliveries. I will drop requested_blocks_ entirely and ask the patcher through missing_count() and is_missing(). Its own bookkeeping is already authoritative, so there is no second set to keep in step. The signal then carries std::vector<utils::sha1_digest>. A vector is enough because the patcher's list probably has no duplicates, and an ordered set bought nothing.

In the updater header, requested_ids_ becomes an unordered_set keyed on sha1_digest with sha1_digest_hash, and waiting_ids_ becomes a deque of digests. Conversion to hex happens only when a block is enqueued. On download, from_hex turns the id back into a digest, and a single erase doubles as the membership test. I also have to update the metatype registration, the lambda in connect_phase and the worker's signal declaration. Tests should pin down three things: a repeated or late delivery is ignored, a mismatched block is re-requested on its own, and the scan emits scan_step_completed when missing_count() is zero.